The error return for a non-numeric ploidy cell in ReadDataset is wrapped differently from how the project's formatter would lay it out at the current column limit. I want it reflowed to match, so formatting checks pass and future diffs stay free of whitespace noise.

ReadDataset reads the ploidy cell, taking its number directly or parsing its text with ParseDecimal. If that gives nothing or a non-finite value, it returns Status::Error built from Where(fileName, 1, 5), the phrase "the ploidy is ", CellForMessage(ploidyCell) and ", not a number.". The logic is fine. The only problem is where the line breaks: the concatenation breaks right after "the ploidy is ", which is probably not where the formatter would put it with a wider column limit.

I'm only moving the break so CellForMessage(ploidyCell) sits on the first line and ", not a number." goes on the continuation line, aligned under the start of the first argument. The string pieces and their order stay the same, so the message users see is unchanged. I won't touch the ploidy mapping that follows. No new test is needed, and existing tests on this message should still pass. Other hand-wrapped calls in the file probably need the same look.